In the header, the comment that describes systemFileSystem (the system's own services, and failing on evicted entries rather than waiting for them) sits above the Lacking struct. Readers take it as Lacking's documentation. Put each comment next to the declaration it describes, so the header reads correctly.

Right now two comment blocks are stacked directly above struct Lacking. The first says the system's own services are POSIX and, on macOS, Foundation's cloud services, and that every read, open, stat and listing fails on an evicted entry. That describes systemFileSystem. The second covers what a vault's file system may lack and how claiming a new name falls back. Only that second block belongs to Lacking. Because systemFileSystem is declared after the struct with no comment of its own, the eviction behaviour reads as part of Lacking, and the factory looks undocumented.

The fix is to move the first block so it sits right above the systemFileSystem declaration, after the struct closes, with a blank line separating it from the struct. Nothing else changes: the wording, the struct fields, and the default argument Lacking lacking = {} stay as they are. This moves comments only, so no behaviour changes and no test needs adding. The build just has to keep compiling.